The market service tests carry includes they no longer use, <cstring> and <set>. They also split single facts across separate assertions. One example is "the second client was skipped and the others ran in order". Another is "both clients lost their service". The tests should read as one check per fact. Other test files are being tidied the same way, so this file should match them.

This test file includes <cstring> and <set>, and I believe nothing in it uses them any longer. I still need to search the file for any strlen, memcmp or std::set before I drop them. In the delivery-order test, after the second client is ended, one publish is checked by two expectations: secondCalls stays 0, and order is {1, 3}. Both together are the single claim that the destroyed client was skipped while the others kept registration order. In the lifetime test, two EXPECT_EQ calls check that the registered and idle clients both have a null GetService() once the service is reset. That is also one claim, that the service cut every client loose.

I fold each pair into one EXPECT_TRUE with &&. The sibling test files use this style or a tuple comparison. A plain conjunction fits here because comparing a vector inside a tuple would print poorly anyway. The cost is a less specific failure message, which is acceptable for such small facts. The behaviour under test does not change. The asserted values are still secondCalls == 0, order {1, 3}, and both services null. The calls that follow, which register after the service is gone, stay as they are.